When a sync stall lasts, the status header of the Drives tab shows "Attempt N" technical Details. If the user opens them, the next polling pass collapses them again. The Details should stay as the user left them for as long as that stall lasts, and a new stall should start closed.

Today buildAlertOrStatus makes a fresh AlertTechnicalDetails from model_.stallAttemptDetail() on every rebuild. Nothing registers it with alertDisclosures_, so its open state is lost every time a pass reports the next attempt. Alerts already keep their state by being followed under an identity, and forgetGoneAlerts drops the identities that are no longer shown. I'll put the stall under that same mechanism. The key question is what makes an identity. The attempt text changes with each pass, so keying on it would still reset. I'll key on the stall's start instead, "stall" plus visibleSyncStall()->since, and add a stallAttemptIdentity() helper that returns nullopt when there is no attempt detail.

forgetGoneAlerts has to count that identity as shown. It must also run on AppModel::statusChanged, so that an ended stall is forgotten and a later one starts closed. Its header comment should mention stalls as well. The test opens the Details, steps the attempt count from 5 to 7, and checks that they stay open and show the new text. It then clears the stall, starts another one with a different start time, and expects the Details closed.